When a workbook export is killed mid-write, the next export into that folder cleans up what it left behind. Today that cleanup recognises a leftover only by a hidden name ending in the workbook suffix plus six letters or digits, on a private file the user owns. A user's own private hidden file, such as ".预算.xlsx.backup", fits that look and is silently deleted. The cleanup should remove only temporaries the writer itself made. Every other hidden file must stay, however close its name, because losing a user's file is far worse than leaving a stray temporary.

RemoveLeftoverWrites currently builds a case-insensitive pattern: a leading dot, anything, the suffix, a dot, then exactly six characters from A–Z, a–z or 0–9. It deletes any match that is a plain file, not a link, owned by the effective user, and has no group or other read or write bits. The idea is that the writer makes its temporary private and opens it up only once the file is complete. But "backup" is six letters, and many users keep 0600 hidden files. So ".预算.xlsx.backup" in an export folder would be removed on the next write. The name pattern is simply too generic, and the permission check cannot tell the writer's files apart from a careful user's.

The fix is to give the writer's temporaries a name no user would pick by chance: a marker of "~sotra-" before the six random characters, as in ".导出.xlsx.~sotra-Ab3dE9". The cleanup then keys on that marker. Permissions stop being the distinguishing signal, so the test no longer plants files with different modes. Every planted file is 0600, and the name alone decides. I could keep the old pattern and tighten the permission or owner checks further. But any check on metadata can still match a user's private file, while a reserved marker in the name cannot. I am moving the matching into a shared helper in platform/OwnFiles, RemoveOwnTemporaries. It takes a predicate on the target name, so RemoveLeftoverWrites only states that the target must end in the suffix, compared case-insensitively. That keeps ".周一.XLSX.~sotra-zZ9yY8" counted as the writer's.

Edge cases the test must hold. A hidden 0600 file in the old temporary form, ".导出.xlsx.Ab3dE9", is now kept, because it no longer carries the marker. This means a leftover from a kill under the old naming is not cleaned, which I accept. A marked name on another suffix (".xls") stays. A marked name that is not hidden stays. A symbolic link with a marked name stays, and the file it points to is left unread-into and unchanged. The real workbook must be present after the write.

The writer has to create its temporary with the marker, probably in its temp-file naming, which still needs a look. The main window's start-up cleanup of UserFile/ goes through the same path, so its test changes too. A marked leftover, written without any special mode, must vanish. A private ".预算.xlsx.backup" must survive. I am also routing ClearAndRemoveFolder through the new module while I am in it. It now takes the on-disk spelling of the path's parts and does not enter a link among them.

The writer test, renamed to say it removes only what a killed write left, should plant two marked temporaries with different case and names. Next to them it should plant the user-style backup, the old-form name, a wrong-suffix name, a non-hidden name and a marked link. After one write, the folder must hold exactly the expected sorted list, and the link target's content must be intact.